The window copied from `begin` ends at the start of the first qualifying video packet, so the access unit in that packet can be cut off. The window should instead end just after that packet. Then its access unit is complete and the decode across the seam judges whole frames.

Today WindowEnd walks video->Packets. It finds the first random-access point, then the first packet that either lies after that point in time and at least WindowMargin past startPts, or holds another random-access point, and returns that packet's Offset. Ending at a packet's offset means that packet is excluded. Because a PES packet need not begin or end with an access unit, the unit it opens may not be whole inside the window. I want to return the Offset of the next packet instead, so the found packet sits wholly inside the window.

To do that I index the packets and stop one short of the end, so packets[i + 1] always exists. The edge case is a qualifying packet that is the last one demuxed: it is now skipped, and the search falls through to the `if (last) return to;` path or to the next read, which seems right because its end is not known yet. The header comment changes from "at" to "after". A test should check that the returned end is the offset of the packet following the qualifying one, never the qualifying one itself.